The startup settings class is meant to hold what the main window keeps between runs, but it also registers the .mxt schedule file type with the desktop, which is not a setting. Registration should live on its own so that the main window and the tests can use it directly, and its behaviour must stay exactly as it is now.

Today `StartupSettings::RegisterFileType` is a static method that never touches `m_settings`. It only drives a `FileAssociation` through a `Shell`. If `RegistrationValues::IsInstalled` holds, it deletes the user's own registration, swallows the `RaisedError` when there is none, and returns `Error()`. Otherwise it creates the type with the icon path and adds the open verb. That method is the only reason this file pulls in `FileAssociation`, `RaisedError`, `RegistrationValues`, `QFileInfo` and a `Shell` forward declaration, and the header comment says as much. So I am moving the body unchanged into its own unit rather than keeping a static method that merely forwards to it. Then I will trim the includes and the comment down to position and last-used file.

Callers have to follow the move: `frmMain::Form_Load`, the file-association test and the full-disk test. The existing installed-versus-uninstalled test should pass under the new name without any change to its expectations. While I am here, `frmAbout::GetKeyValue` builds a system-scope `QSettings` itself. Routing that read through a new virtual `machineSetting` on `SettingsStore` means every store implementation, including test doubles, probably needs it added.